Decoding a tone with the extra keying decoder spends more time than it should, and the cost grows with every candidate keying it tries. For each decision it copies every fourth power sample and selects the 10th and 90th percentiles again. The level tracks have already sorted those same samples. The first pass runs a full decode only to learn the unit length, and identical keyings are decoded more than once. I want the same candidates and figures as today, produced with less repeated work.

At present, extra_keying_diagnostics builds its own subsample of power_db at kStatisticsStride (4) for every decision. It then calls low_and_high_percentiles on that copy. This is a selection pass per candidate over data that never changes between candidates. level_tracks already radix-sorts every sample a window can reach, sharing one sort between all tracks. So the cheapest source of these percentiles is to mark every fourth position as used in that sort as well. Because the sort is stable and ordered by value, picking out the entries whose index is a multiple of kTrackSubsample yields them already sorted. I expose that as an optional out-parameter of level_tracks. KeyingLevels then probably keeps it as sorted_sample_db, filled where keying_levels builds its tracks, which still needs a look. Percentiles then reduce to percentile_of_sorted, which replaces low_and_high_percentiles. I move kTrackSubsample into the header so both files share one stride instead of two constants that could drift apart.

Two other savings fall out naturally. The first pass only reads unit_sec, so decode_keyed takes a unit_only flag and stops once the unit is known. Decisions equal to an earlier one would only repeat its text, so I skip them before decoding.

The tests must pin down that percentile_of_sorted equals percentile_linear exactly. That means EXPECT_EQ, not near, covering n of 1 and 2, many tied values, and percents 0 and 100. The LevelTracks test should check that the returned vector equals the every-fourth samples sorted directly. One case to keep in mind is that level_tracks returns early for empty input before clearing the output. Callers should therefore hand it a fresh vector.